When the trace path names a pipe with no reader or a folder, the game prints a raw system error rather than saying the path is not a regular file. A close request that comes right after that line can also end the run uncleanly. Every refused trace path should give one clear line, and the game should stay closable from then on.

Today BackendStart calls sdl::OpenTrace right after the window opens, before the signal pipe and the SIGINT, SIGHUP and SIGTERM handlers are set up. OpenTrace can already print its "no trace written" line at that point. Anyone who waits for that line and then asks the game to close, as a test probably does with a signal, can reach the process while the default actions are still in place, so the run does not end cleanly. Within BackendStart I move the call to after the handlers, StartSwitchPads and ResetKeys. From the moment the line can appear, a close request then goes through our own path. Moving the handlers earlier, ahead of the window, would be a larger change than this start needs.

In OpenTrace the open uses O_NONBLOCK, so a pipe with no reader fails with ENXIO and a folder fails with EISDIR. Both now print "it is not a regular file", ELOOP keeps "it is a link", and the fstat check uses the same "path: reason" form. A test should cover a link, a pipe and a folder. Each should give exactly that one line and a clean zero exit on close, and the link's target should stay empty.